Changing the logger's API key always blocks until waiting entries are written and package files uploaded under the old key, even when the key is unchanged. Tasks on pool threads cannot use it without stalling a thread. Tasks need a non-blocking way to change the key, and re-setting the same key should do nothing.

Today `setApiKey` takes `apiKeyChangeMutex_`, waits for the flush under the old key unless it is already on the logger's own actor, and only then stores `apiKey_`. A same-key call still pays for the whole flush. I'll return early when `apiKey()` already equals the new value. For tasks I'll add an awaitable variant that holds `loggerActor_` by shared pointer across the flush. It awaits `flushUnderCurrentKey` and drops other failures with a debug log, as the setter drops them. It then takes both mutexes to store the key, so it is ordered after a blocking setter that may be flushing at the same time. On cancellation it still stores the key and then rethrows `CancellationError`. Making the setter itself asynchronous would break its synchronous callers, so it stays, and the header tells pool-thread callers to use the new call instead.

The awaitable must finish on the caller's executor. `runOn` currently hands the outcome back on the target's thread, often inside the target's turn. So `runOn` should capture the outcome in a `TaskResult` and post back to the caller before returning or throwing. A test should check that `isCurrent()` is false after both a value and a thrown error come back from `actor.run`. It should also check that a same-key change neither flushes nor blocks.